The rescue, repair and file-report commands print each file's outcome only to the terminal. Once a long run finishes, there is no record of it to keep, share or open in a spreadsheet. Users want to name a file on the command line, --report FILE, and get a line for every file of the run, as CSV, or as text when the name ends in .txt. A report that cannot be written should show in the exit status.

Right now RescueCommand::run walks job.Takes(). For each take it computes the outcome, raises nStatus through file_commands::StatusOf, prints the outcome unless --quiet hides it, and counts kinds for the closing summary. Nothing of the run outlives the terminal. Because --quiet drops every take that did not fail, a report can't be built by reading printed lines back. It needs its own record of every outcome. The option also belongs on repair and file-report, so I put it in a shared ReportFile helper in the file_commands header instead of writing it per command. That helper has addOption and write(report, nStatus). write returns nStatus, or at least kNotAllDone when the file cannot be written, and says why on standard error. Escaped moves into korva so that the report code can use it too.

In rescue I collect each outcome into a BatchReport whether or not it is printed. After the summary I pass nStatus through m_report.write. A stop signal still overrides the status, as it does now. If a stop arrives mid-run, the report still gets written with the takes handled so far. Tests should pin down that --quiet still reports every take, that .txt selects text output, and that an unwritable path raises the status.